Bitmaps can only be written as BMP files today. Asking to save to a ".jpg" or ".jpeg" name fails with "only .bmp files can be written", even though loading already accepts JPEG pictures. We want saving to pick JPEG when the extension says so, in any letter case, at a sensible fixed quality, dropping alpha. Other extensions and empty bitmaps should still fail. Separately, there is no simple way to fill a whole bitmap with one colour. Callers need that to prepare a blank picture, and it should raise the usual change notification.

SaveToFile accepts only ".bmp" via SameText on GetExtension. It wraps FPixels in an SDL surface declared as SDL_PIXELFORMAT_ARGB8888 and calls SDL_SaveBMP. I will compute the extension once and set a jpeg flag for ".jpg" or ".jpeg", both compared case-insensitively. I will widen the rejection message to list all three extensions. Then I choose between IMG_SaveJPG and SDL_SaveBMP on the same surface. Reusing the surface path keeps one error route, since a nonzero result still goes to fail with SDL_GetError. I fix the quality in a named constant of 90 rather than adding a parameter, which keeps the public signature as it is. JPEG has no alpha channel, so the header comment must say alpha is dropped. The header documentation for SaveToFile changes along with this. The build probably needs SDL_image linked wherever this file is compiled, and that still needs a check.

For Clear, storage is BGRA bytes, which is the little-endian layout of an ARGB value; the static_assert on native endianness already guarantees this. So memcpy of the TAlphaColor into each 4-byte slot is correct and avoids per-channel shuffling. The loop bound, offset + sizeof AColor <= size, never writes past the end. If no handle is allocated I return early and skip BitmapChanged, so an empty bitmap stays empty and fires no notification. Otherwise I call BitmapChanged exactly once.

A test should clear a 24x16 bitmap to 0xFFCC3366 and assert the change count is 1. It should then save as both ".jpg" and ".JPEG" to cover case, reload with IMG_Load, convert to ARGB8888, and check the size. Because JPEG is lossy, it compares a middle pixel's channels within a small tolerance.